The presenter objects the home screen hands to QML, such as the auto-profile dropdown, are not known to the QML type system. QML files and tooling cannot name or check their types. They should be registered as QML types. Only the screen builds them, so QML must not be able to create them.

Today AutoProfileDropdown is a plain QObject with Q_OBJECT and its properties: items, currentIndex and currentText. QML can read these only through untyped context objects. The type has no declarative registration, so qmllint and the QML compiler cannot resolve it, and a property declared with this type in QML has no name to use. I want to register it declaratively in the header, and do the same for the other home-screen presenters at once so they stay consistent. Registering by hand in main would split the type information from the class. It also would not feed qmltyperegistrar.

The element name should carry a Presenter suffix, AutoProfileDropdownPresenter, as the sibling cards and the menu do. That keeps it clear of any QML component that is probably already called AutoProfileDropdown. The home screen constructs the object and passes in AppShell, so QML should not be able to instantiate it. It has to be uncreatable, with a reason string explaining that it is made by the home screen. The header needs the qqmlintegration include. The build will probably need the source to be part of a qt_add_qml_module target, and that should be checked. A qmllint pass on the home screen QML should show the type resolving.